When a session starts, the sound card is set up step by step, but none of the results is checked. If the device cannot be opened, the later steps still run, and the page is never told that audio is not working. A failed start should stop the remaining setup and make sure the page learns that no sound card works. A later driver switch, reset or new login should then try again.

In OnStartSession the code calls device->Init() and ignores what it returns. On any layer other than ASIO it then sets recording and playout device 0, and it calls InitPlayout() and InitRecording() one after the other. When there is no PulseAudio server, for example, these return -1, but the Conductor keeps going and says nothing. Whether the page hears about it depends on whether the device reports the failure itself. The Pulse device now reports a failed side through its observer, but other device types might not. So I want one helper, InitialiseDevice, that runs an operation and returns true on success. On failure it reports "no sound card" only if the device has not already done so.

To tell those two cases apart, I track audioDeviceFailed_ and count audioDeviceFailureReports_. Since the device may report from its own thread, both need to be atomics. I could simply check every return code inline, but that would repeat the logic, and the helper can also be reused for resets. Init has to gate everything else. InitPlayout gates InitRecording, so a single failure gives a single report. OnSetLocalMonitorVolume(0) still runs either way. A test should check that a failure produces exactly one report, whether or not the device reports it itself.